Each lesson family's registration entry point still lives in the frame namespace, and the registry header declares every family, even though each family already has its own header. Each family should own its entry point. The pair-match render test should also run in every build, not only when embedded content is built.

The registry header declares RegisterAllLessons and one Register…Lessons function per family, all in frame. The card and sound-board files then reach back into their own namespaces to call their sub-registrations. That makes the frame layer know about every family. I'm moving each entry point into its family's namespace as RegisterLessons, declared in the family's own header, for example games::RegisterLessons in lessons/games/games.h. RegisterAllLessons keeps its frame name but now includes the family headers. Every caller of frame::RegisterGameLessons has to switch, and so does its board-quiz counterpart. In this test, PairRender must call games::RegisterLessons.

The QH_HAVE_CONTENT guard around ScreensShowTheirPictures is the other part. The board-quiz render test is dropping its QH_REAL_CONTENT guard as well. So this test should probably always run and build its screens with the media fixture, instead of skipping. That needs a look, to make sure the fixture supplies the pictures these screens ask for when no embedded content is built. The test should confirm that each lesson in kLessons is still found by class name after registration through the family's namespace.